The command-line tool can print one trace's decoded record or its plotted summary, but it cannot compare a fibre shot from both ends. Someone with two SOR files of the same link, one taken from each end, has to line up the events and average the losses themselves. I want a `bidir` mode that takes the two files and prints the events lined up and averaged. The matching tolerance in metres should be optional. Output should be JSON by default or CSV on request. This should be the same analysis the app's request interface offers, so scripted checks match what users see.

Today the CLI's main dispatches on argv[1]. "record" and "summary" each take exactly one path, and "invoke" runs JSON requests from standard input. Anything else falls through to the usage text with exit status 2. The bidirectional analysis lives in the core as analyse_opened. It works on an OpenedTraces holding both paths and takes an optional tolerance and AcceptanceLimits. The invoke path is also gaining an analyse_bidirectional command over the same function. So the CLI mode is mostly argument parsing plus output selection; no new analysis is needed.

The command line is "bidir A B [--tolerance M] [--format json|csv]". I parse it in a small helper that returns an optional options struct. When it returns nothing, main falls through to the usage and exit 2, which matches how a wrong command line is already treated. The two paths are positional and required. After them I walk option/value pairs. A lone trailing option is a usage error, and so is an unknown option. For --format, only "json" or "csv" are accepted. For --tolerance I use std::from_chars so that the whole string must be consumed: "5m" or an empty value is rejected rather than half-read. I also reject non-finite or negative values, in line with the invoke side, where read_tolerance refuses anything below zero. Repeated options are allowed and the last one wins; that seems harmless. Acceptance limits stay at their defaults here. The invoke command can override them, but adding three more CLI flags can wait.

For running the analysis I construct OpenedTraces with std::cerr as its stream, so standard output carries only the result. I open both paths with open_sorfile. One case needs care: a trace that decodes but cannot be plotted. It reports kNotPlottable. The analysis reads key events and fixed parameters, not the graph; the header notes that an empty graph only leaves section attenuations from that side absent. So that particular error must not abort. Any other open error goes to stderr with exit 1. analyse_opened then reports its own failures, such as different wavelengths or missing key events, and these also go to stderr with exit 1.

The output is bidirectional_json through to_json_text with a trailing newline, or bidirectional_csv written as-is. The CSV text probably ends its own lines, but that needs a check in the text formatter. The whole run goes through guarded, like the other modes, so an exception becomes an error message rather than a crash.

Besides main, the header comment and kUsage need the new mode documented. The includes need charconv, cmath, optional and the two bidirectional headers. The build target for the CLI probably needs the new core sources linked in; that still needs a look.

Tests should pin down the parsing edges. These need exit 2 with the usage: a missing second path, a dangling --tolerance, "--tolerance -1", "--tolerance abc", "--tolerance 5m", "--format xml" and an unknown flag. A good pair should print JSON by default and CSV with --format csv, with nothing on stdout but the result. An unreadable file should give exit 1 with its message on stderr. A pair where one trace has no plottable graph should still be analysed. Mismatched wavelengths should give exit 1 with kDifferentWavelengths on stderr.